Some user-facing text in the view controller is still hard-coded English that translators never see. This includes the alert shown when no speech model can transcribe a pending interview, its "OK" button, and the "Delete Interview" undo label. These should be translatable, like the rest of the interface being localised, so French users no longer get mixed-language dialogs and menus.

In transcribePendingInterview, when PendingInterview::modelFor finds no model, the title, explanation and button passed to Alerts::current().showAlert are built with QStringLiteral. So is the "Delete Interview" name given to Content::RemovalUndo in removePendingInterview. Those strings bypass the translation system, so the extraction tools never list them. The rest of the app is moving to tr() in the same way, for example in PrefView and TranscribeDialog.

I'll wrap each string in tr() on ViewController. The title keeps its %1 placeholder and .arg(interview.name) comes after tr(), so translators see the placeholder in the source text. The undo label should match the "Delete Interview" text PrefView now translates, probably under its own context. Identifiers such as objectName values stay as QStringLiteral. The translation files need regenerating. A test could check that, with no translator installed, the alert text and undo name still equal the English strings.